Quelvarn has no way to take back a change to the vocabulary. An edit or deletion made by mistake in the word list stays, unless the file is reloaded. Undo (Ctrl+Z) and redo (Ctrl+Shift+Z or Ctrl+Y) should work from any window and name the step they will take. Typing in a text box should still be undone first.

Today the Trainer closes the pair on screen by hand, and only on two paths. ZelleAendern checks the shown pair's Id before it calls ZelleSetzen, and PaareEntfernen binary-searches the rows before removal. Once the document can undo and redo, rows change without passing through either method. So I move that check onto the document's zelleGeaendert and paareWerdenEntfernt signals. A pair changed or removed by any path then leaves the quiz and is never scored. I drop the old guard, and with it its odd gezeigt > 0 test; the signal handler checks the range erste to letzte.

The header gains Rueckgaengig_Click and Wiederherstellen_Click, which are public so the command table and the test driver can bind them. Each forwards to the document and then runs FehlerModusPruefen. It also gains a private VerlaufZeigen, hooked to verlaufGeaendert. It sets each menu caption to the default caption plus the step text, with "&" doubled, and enables the entry per KannRueckgaengig and KannWiederherstellen. The commands must keep their keys even in a text box. A test should pin that Ctrl+Z first empties the box's typing and only then undoes the added pair, and that Ctrl+Y redoes the box's typing first and then, from a box with none, the pair.